Our tests silence and inspect console output through googletest's internal capture calls, which are not a public API. Each capture must be paired by hand with a matching read, and only one capture per stream may be open at once. If an assertion returns early inside a capture, the stream is left redirected for later tests. The psi base-data helpers also only record standard output, so error text has to be caught from the outside. I want every test's output capture to end reliably when its scope ends, and I want each helper result to report both streams.

Today `classify` starts a stdout capture, runs `cal_base_data` with or without alignment, and stores the captured text in `out`. Error messages go to stderr, so the tests that check them open their own stderr capture around one or more `classify` calls and read it back afterwards. In the tiny-edge case, a single stderr capture spans both `classify` calls, and the test compares against the "edge length is too small" message written out twice. Other spots follow the same pattern: `set_vert_type` with too few edge types, `set_vert_reference_faces` on a vertex in no face, `snap_uv_with_verts_flag` without `vf_ref`, `cal_edges_weight`, and the `test_psi_to_uv` report. Several of these captures are opened only to throw the text away.

The weak point is that the start and the read are two separate calls. `cal_edges_weight` and `test_psi_to_uv` are checked with ASSERT_EQ while a capture is open. If either fails, the test returns before the read, and the redirection stays active for whatever test runs next. googletest also refuses a second capture of the same stream while one is live. On top of that, these are `testing::internal` functions, so nothing guarantees they stay as they are.

The project's test support already has a capture helper, `tess_test::output_capture` in `tests/support/capture.hpp`, and I plan to use it here as the solver, smoothness and STL-reader tests do. It is a scoped object: it captures on construction, gives the text back through `out()` and `err()`, and has `stop()` for discarding. Because it is scoped, an early return from an ASSERT still ends the capture. I prefer this to adding more careful manual pairing, which would leave both the fragility and the internal API in place. With it, `classified` gains an `err` field, and `classify` fills `out` and `err` from the same capture.

Once `classify` returns stderr itself, the tiny-mesh case can check each call on its own. The status 919 call without alignment and the status 936 call with it should each produce exactly one copy of the too-small message. That is stricter than the old concatenated comparison, because it also proves which call emitted which line. The non-numeric threshold "wide" can be checked the same way through `r.err`.

The edge case I need to think about is nesting. The frame-field-too-small case (925), the degenerate triangle (922) and the lonely-vertex `classify` (939) keep an outer capture that is stopped after the call, so `classify`'s own capture opens inside another one. Under the old calls this was harmless, because the outer capture was on stderr and the inner one on stdout. Now both captures may cover both streams, so I need to check that the helper handles a capture opened while another is live. The outer ones are probably redundant now, but they stay harmless as long as nesting works. The direct calls such as `set_vert_type` and `set_vert_reference_faces` each get their own scoped capture and read `err()`.

The existing expectations should pin down the result. The exact message strings stay as they are, and `find`/`rfind` prefix checks still apply to `err()`. The report test still reads its first line, "# TEST Psi to uv ...", from `out()`. What matters is that no test leaves a stream redirected, and that each test sees only the output of the call it is checking.